The pickup slip (Ausfolgeschein) and the staff badge (Personalschild) each carry a logo picture and its height-to-width proportion as two unrelated loose fields. Every place that fills, draws or checks a logo has to keep both in step by hand. The two documents treat the logo the same way, yet nothing ties the picture to its proportion. I want each record to hold its logo as one unit, the picture together with its proportion, with the same shape in both documents. Printed output and the way the proportion is read from the main window must not change.

Today Ausfolgescheindaten and Personalschilddaten each have a QImage `logo` and a double `logoVerhaeltnis` side by side. AusfolgescheinZeichnen draws the logo in each half of the page when `logoVerhaeltnis > 0`. It places it at 115 mm across and 7 mm down from the half's top, 75 mm wide and `75 * logoVerhaeltnis` high. PersonalschildZeichnen takes the badge width less twice the logo margin and multiplies it by the proportion to get the logo height. That height pushes the name box down and shrinks it. The logo is drawn only when the height is above zero and the image is not null. So in both places the picture and its proportion are read together and mean nothing apart.

I am going to group them into one member per record, `logo`, with `bild` for the picture and `verhaeltnis` for the proportion. I use the same shape in both records so the idea of "a logo" exists once. I could keep the flat fields and only rename them for consistency, but that leaves the pairing to convention. I could also add a small helper that computes the logo height from width and proportion. But the two drawing routines use the proportion differently: one uses a fixed 75 mm width, the other the badge width minus margins. So a shared helper buys little, while a shared data shape costs nothing.

The drawing logic itself must stay as it is. The slip keeps testing only the proportion before drawing. It does not check for a null image, so a missing picture with a positive proportion still goes to bildZeichnen. How that call handles a null image probably matters and I should check it, but I will not change it here. The badge keeps both conditions. The edge cases the tests already cover are a proportion of 0, and input that is empty or not a number, which must all end up as 0 and give no logo rather than stopping the run. Another case is a logo with a proportion but no picture. The default record must still start with a zero proportion, so a fresh Ausfolgescheindaten with only the picture set draws no picture op at all.

Beyond the two drawing routines, whatever code builds these records from the main window needs a look. It probably copies `LogoBild` and parses the proportion field into the old names, and it has to write into the grouped member instead. Anything else that reads the old fields will stop compiling, which is useful here: the compiler will list every place I have to touch.

The tests mostly need the field accesses moved. The slip fixture loads Logo.bmp from Logoordner and sets the proportion to 0.3. The badge fixture does the same and asserts the picture loaded. The record tests check that setting `LogoBild` and typing "0,5", "0,3", "", "x" or "0" arrive in the record as the expected picture and proportion.

What they should keep pinning down is the layout. With a proportion of 0.5 the slip must give exactly two picture ops, the first at 115, 7, 75 by 37.5 mm. The badge must give logo heights of 23.4 at 0.3 and 39 at 0.5, and no picture at 0 or without an image. If those numbers hold unchanged, the regrouping has not moved anything on paper.